The runtime test checking that blocking work does not starve async tasks sometimes hangs on its own when built against the mingw-w64 standard library under load. It stalls in the test's own synchronization, not in the runtime. The test should finish reliably on that toolchain and still check the same thing: async tasks keep running while both blocking threads are held.

The test `BlockingWorkDoesNotStarveAsyncTasks` builds a `Runtime` with two blocking threads. It parks both threads on a `std::latch` named `release`. Four async tasks count down a second latch, `ran`, and the main thread polls `ran.try_wait()` until a 10-second deadline. It then counts down `release` and expects `b1.get() + b2.get()` to equal 3. The hang comes from `release.wait()`: on mingw-w64 the latch's wait can miss its wake-up, so the blocking tasks never return and `get()` blocks forever. The runtime is not at fault.

I am dropping the latch entirely. The hold becomes a `std::promise<void>` whose `shared_future` each blocking lambda captures by value and waits on. The release becomes `set_value()`, which relies on a different wake-up path in the library. The `ran` counter becomes a `std::atomic<int>` incremented by each task. Polling `ran.load() < 4` against the same deadline needs no blocking wait at all, and `EXPECT_EQ(ran.load(), 4)` reports the actual count when it fails. Capturing the shared_future by value keeps each blocking task's state independent of the stack frame. The `<latch>` include changes to `<future>`. I'll leave a short comment explaining why a latch isn't used, so nobody changes it back. What the assertions check stays the same: all four async tasks finish while both blocking threads are held, and the blocking results sum to 3 after the release.